The circular (particle swarm) nesting method can do worse than the plain SVC knapsack method on the same job. On some jobs it places fewer copies, cuts more tubes, or welds split pieces even though the SVC plan needs no welds at that tube count. Also, if a stop is requested before the first generation, the swarm returns no plan at all. The swarm's plan should never be worse than the SVC plan for the same input. A stop before any generation should still give back a sound first solution and not an empty result.

Today `RunSwarm` with a stop requested up front gives back no results. The existing test pins that with `EXPECT_FALSE(run.results)`. Nothing ties the swarm's outcome to the SVC plan either. The particles start from their own orderings, and the per-particle best is chosen by a tube and weld ranking, so the method can settle on a plan that `TMultiTubeNestWrapper::SVCNest` beats outright. The swarm compares nothing with the SVC plan, so nothing stops it from dropping below it.

I want the SVC result as a seed the swarm starts from and can only replace with something strictly better. The order is: more copies placed, then fewer tubes, then fewer welds. Counting copies needs care when splits are involved. A split pair shows up as two part entries, so copies placed are the part entries less one per piece pair. Once the seed is built before the generations begin, an early stop naturally leaves that first solution in place with zero generations run, so the stop test has to change. I could keep the floor comparison outside the method and discard the swarm's result after the fact. That would still leave the particles unaware of the good starting point, and it would not fix the empty result on an early stop. Seeding inside the swarm handles both. Separately, splits whose part fits whole in a tube the plan already uses save nothing and should be undone after the run. That cleanup probably sits on the method side rather than in the swarm.

Edge cases: the SVC seed only exists in a narrow setting. There has to be a single tube entry and no part longer than the tube, so the comparison test restricts random instances to `MaxTubeEntries = 1` and `LongParts = false`. Every fourth trial uses tight tubes to press on packing. SVC can also throw when its table exceeds its cell limit. The swarm's seeding path needs a look so that such a throw does not escape the swarm. The random instances here are probably far below that limit.

The stop test should now assert that results exist and that `stopped` is set. It should assert that `generations` is 0 and that `ExpectSoundPlan` reports nothing unplaced for this instance. That is a real claim: the first solution already places every copy of the small instance.

The new test runs 25 seeded trials. Each one takes the unplaced count from `ExpectSoundPlan` to get the copies the swarm placed. It runs `SVCNest` directly on the same parts, tubes, gaps and parameters and sums the SVC copies and tubes. It then checks the ranking: placed is at least the SVC count; with equal copies, tubes are no more than SVC's; with equal tubes too, `run.pieces` is empty. I put it in its own reopened namespace block and include the wrapper header for the direct SVC call.